Reading a local backup's manifest extracts the manifest member with tar, and tar keeps reading the entire archive after the manifest is out, because the member could occur again. For large backups this makes a simple manifest read slow. Once the manifest's final line has arrived, reading should stop. Manifests lacking that final line should still be read whole.

Right now read_local_backup_manifest runs `tar -xOf path -- member`, waits for the process to exit, and treats any nonzero exit code as a failure. All of the wait after the manifest's bytes arrive is tar scanning the rest of the archive for later copies of the member. The backup scripts write a trailing SCHEMA line, `SCHEMA\tend`, which readers skip anyway, so its arrival marks the end of the manifest. I'll set the process spec's stop_when to a predicate on the output so far. The predicate requires the stdout to end in a newline and the text just before that newline to be exactly the end line, preceded by either the start of output or another newline. That way a longer line that merely ends with the same text doesn't trigger an early stop.

Once we kill tar, its exit code means nothing, so the nonzero-exit check has to be skipped when `stopped` is set. I'm assuming ProcessSpec already has stop_when and ProcessOutput already has stopped, but that still needs a look. Manifests without the end line take the old path and are read whole. Tests should cover three cases. A manifest ending in the end line has to come back intact even though tar is stopped. A manifest without it has to be read fully. A line that only ends with "SCHEMA\tend" must not stop the read.